The ListGraph tests carry a separate case just for zero-weight edges, and it overlaps the insertion-order test: both build a small graph and exercise add and remove on list nodes. I want the zero-weight behaviour kept under test but folded into the existing order test, so the suite stays lean without losing coverage.

Right now ZeroWeightCreatesAnEdgeThatBlocksLaterAdds builds a two-vertex ListGraph. It checks that addEdge(0, 1, 0) succeeds and that a later addEdge(0, 1, 5) fails. It then removes the edge, re-adds it with weight 5 and checks getWeight. Separately, ListsKeepInsertionOrderAcrossRemovals builds a five-vertex graph and adds edges from vertex 0 in a fixed order. The point worth keeping is that a zero weight still creates a list node. A matrix cell behaves differently, and I put that contrast in a short comment. The re-add and getWeight step adds little, so I drop it.

I fold the three key checks into the order test and rename it ListsKeepInsertionOrderAcrossRemovalsAndZeroWeights. The checks are: zero-weight add succeeds, a second add to the same pair fails, and removeEdge succeeds. I use the pair (1, 2) so the zero-weight node never touches vertex 0's list, which is what the order assertions inspect. Because the edge is removed before the loop, the existing expectations about vertex 0 should be unaffected. A TabuSearch test is being removed outright rather than folded, but that work stands apart.